The shell's AppDelegate owns everything: the window, the web view, quitting, the server port and the bridge. The web view's handlers, including the page's file chooser, reach into that one class. The web view should stand on its own, so each part can be understood and changed without touching the rest.

Today the file chooser callback is a static member of AppDelegate. It casts its user data back to the delegate and asks d->finestra() for the parent of the GtkFileChooserNative. The policy, load and process-termination handlers follow the same pattern. They read server_.port() and bridge_ through the delegate and call paginaCaricata on it. The web view therefore depends on the whole application object, and the menu actions reach the view and the window through it as well.

I plan to move these handlers onto a VistaWeb class. It receives the bridge by reference, the port when it is created, and a small set of callbacks back to its owner (legami_) for the window and for "page loaded". For the file chooser this means casting to VistaWeb and taking the parent from legami_.finestra(). That window can be null. The code passed the delegate's d->finestra() before, probably under the same condition, so a null parent stays acceptable. Each handler file has to include the new header instead of delegato.h. The view also clears web_ on destroy, so callers that check vista() stop acting on a dead widget. A test should open a file input and check that the dialog is modal and honours select-multiple as before.